Saving a workbook under a very long path, such as one deep in nested folders, puts that path into the recent files list, but the settings profile cannot hold entries that long. A cut path would name some other file, and the saved profile might not read back cleanly. Such paths should be left out of the recent files. The other recent files must survive a profile save and reload unchanged.

The profile holds list entries of at most 255 bytes: 255 is the longest accepted and 256 is refused. The reader is being made to skip over-long RecentFile and Bookmark entries and keep their neighbours rather than fail. The save side needs the same rule. When Save As records a path in Profile().recentFiles, a path longer than the profile can hold has to be left out, not cut. Cutting it to fit is the obvious alternative, but the cut string would point at a different file, or at none. Refusing to write the whole profile would also lose every other entry. So the long path is passed over and everything else is kept. I still need to check where the save path feeds the recent list, so that the length check happens there.

The test builds a folder from 40-character segments until it is at least 280 characters long. It saves a short workbook first, then a second workbook into the deep folder. It asserts the long path really is over 255 bytes and that the active window took that path. Then it expects recentFiles to hold only the short path, and checks that this survives a SaveProfile and LoadProfile round trip.